Loading a full track is slow and memory-hungry because every placed tile makes its own engine copy of each physics mesh of its tile type, just so the copy can be turned, scaled and draped over the terrain before its collision shape is cooked. On a full track that means thousands of short-lived engine meshes. Collision shapes should instead come straight from the tile type's own physics meshes, placed and draped exactly as the visible tile is. The type's meshes must be left untouched, and collisions must still match the drawn surface.

Today `TileTemplate::createInstance` clones every physics and smooth mesh of the type into a dedicated resource group and makes an entity for each. In `TrackTile::build`, `transformMesh` rewrites each clone's vertex buffer in place, and `addCollisionShapes` hands the entities to `meshShapeSR`. `releasePhysicClones` then destroys the entities and removes the meshes by their `_PhysicMesh`/`_PhysicSmoothMesh` names. The destructor repeats that cleanup for a tile that was never built. The separate group exists only so that removing a clone doesn't scan every drawn mesh. That works around the cost of the copies, but the copies are still made.

The clones are pure scaffolding. Nothing draws them, and the cooked shape keeps its own triangles. All they provide is a place to store the draped vertex positions. If the shape builder can read positions from the shared mesh and run each one through a placement function, no copy is needed. So `meshShapeSR` has to accept a mesh plus a callback that maps each vertex. Because a shared mesh no longer says which tile it belongs to, it also needs a label for its failure log, something like the tile name and mesh name. That constructor lives in another file and must be changed to match. I prefer this to keeping clones outside the MeshManager or tuning the group further, because it removes the work rather than making it cheaper.

The key is that collisions must stay on the visible surface. I'll lift the per-vertex formula out of `transformMesh` into a const `drape(v, world, worldInverse, local)`: turn by L, place by W, sample terrain height there, map back by W⁻¹, and raise by |(L·v).y|. `transformMesh` calls it for the render clone, and `addCollisionShapes` wraps it in a lambda with the physics local matrix. One formula for both sides means they can't drift apart. `addCollisionShapes` now takes `world` and `local` instead of a position. It registers the shape at `world.getTrans()`, which equals the old position because `world` is just `translation(position)`. Besides building `physicLocal`, the separate `physicTurn` quaternion was only used to turn the clones' normals. A collision shape needs only positions, so it folds into the `physicLocal` computation.

On the template side, `createInstance` keeps cloning the render mesh but only pushes the type's `getMesh()` pointers for physics and smooth. The clone group, its name constant, the group-creating helper and the group parameter of `cloneEntity` all go away. The tile stores `std::vector<Ogre::MeshPtr>` and clears it after `build`, so it doesn't keep references once the shapes exist. The destructor shrinks to the render clone: destroy the entity and remove `_RenderMesh`. Shared mesh pointers need no removal. A tile destroyed before `build` just drops its references.

Edge cases: the shared meshes must never be written to. That is now enforced by the design, since only the render clone goes through `transformMesh`. A shape that fails to cook is still kept in `shapes` with its name recorded but not registered, as before. `drape` reads `scene->getTerrainObject()` without the null-scene guard that `transformMesh` has. `addCollisionShapes` already dereferences `scene` for the physics base, so that is no worse than now. The header comments describing per-tile physics copies need rewording.

A test should check several things. After building several tiles of one type, the type's physics mesh vertex data is unchanged. No `_PhysicMesh`/`_PhysicSmoothMesh` resources are ever created. The mesh count in the MeshManager grows by one render clone per tile, not by the physics count. A physics mesh identical to the render mesh yields collision vertices equal to the draped render vertices at several grid cells and rotations.